The program's state header currently pulls in every window and UI header. Any code that only needs the tweak manager's state, such as the plug-in model, undo, settings or tests, has to compile against every window. The goal is for the state to be includable with no window, with the windows still owned by the program object and created on demand. The operating-system code helpers should live with the model rather than the program object. Reading the system folder list should also be something the program can do as its own step.

Right now the state header includes the forms header and the tree view header. TreeState also keeps a map from tree nodes to ui::TreeItem. So anything including the state includes the whole UI. This file also defines IsKnownOsCode, OsCodeRow and IsNtFamily over kOsCodes, which are model concerns declared in that same header. My plan is to forward-declare the window classes in the header and keep the TweakForms struct of shared::FormSlot members there. The windows then become complete types only in a .cpp that includes windows/forms.h. I define the TweakForms constructor here, where every slot is built from the program. Moving the whole struct out would mean changing how forms are reached everywhere as p.forms.X, so I avoid that. The OS code functions move to a model header, and their behaviour should stay exactly as it is. The include paths here change to the new windows/ and model/ locations.

Teardown order matters. The undo history's user now holds the main window's pop-up menu, so the destructor resets history, then undoUser, then calls DestroyForms. That way nothing that points into a window outlives it. I also add LoadFolderList, which creates the registry only if none exists and then reads the system folders. Startup calls it first, and MainFormCreate probably sets the registry earlier anyway, but the guard keeps it usable without that.

Some callers still need a look: anything that used TreeState::items or reached windows through the state header must now include the windows headers itself. A test should check that the state header compiles without window headers. It should also check that OsCodeRow gives the row index for each known code and -1 otherwise, and that destroying a TweakManager with created forms and a history does not touch freed menus.